The run-logic tests still drive the board through free-floating globals: they set `BoardKind`, `QueueCapacity` and `cQueInUse` directly to choose a board and fake its queue. The run engine is moving to a single machine object that owns the board kind, queue capacity and queue-in-use count, so those globals are no longer the source of truth. The tests need to set up the same scenarios through the fake machine the fixture installs. They should keep covering micro-step rounding, the distance ring, paced waiting and progress, and they must not rely on the old globals.

Today the run-logic tests shape the board's behaviour by writing shared globals. `BoardKind = 2` makes `RoundMicroSteps` round to the two-axis board's powers of two, and `BoardKind = 1` leaves 12 alone. `QueueCapacity = 32` sizes the distance ring; the test expects `RingLast` to be 64 and the ring to hold 65 entries. Assigning `cQueInUse` simulates how many places the board reports in use, and `ReachedEntryIndex` and `ExtractDistance` read that value. The paced-wait fixture sets `QueueCapacity = 4` next to `Fake().capacity = 4`, and the progress test checks `cQueInUse` after four sends.

The run code is being changed to go through `MachineInUse()`. `PrepareController` now asks the machine to reset and then stores the reported capacity with `SetQueueCapacity`. `StopSequence` reads `QueueInUse()` where it used to read `cQueInUse`. The shared fixture now installs `TheFakeMachine()` with `UseMachine`, zeroes its capacity and in-use count, and clears it in TearDown. It no longer resets `BoardKind`, `QueueCapacity` or `cQueInUse`. If these tests kept writing the globals, they would either fail to compile once the globals go, or set values the code under test never reads. Either way the scenarios would stop meaning anything.

So each global write maps to its counterpart on the machine or the fake. The capacity goes through `TheFakeMachine().SetQueueCapacity`, and the in-use count through `TheFakeMachine().SetInUse`. The expectation after the four sends reads `TheFakeMachine().QueueInUse()`. For the board kind I set `Fake().kind`, because the rounding behaviour presumably depends on the kind the fake facade reports. No setter on the machine exposes kind, and the fixture has dropped its `BoardKind = 1` default. I should check that `RoundMicroSteps` really consults the facade's kind now. If it doesn't, the two-axis cases would silently pass or fail for the wrong reason.

Some edge cases have to survive the move. The ring test feeds in a negative in-use count (-3), modelling a board that reports more places than it had at reset, and still expects an index within 0 to `RingLast`. `SetInUse` must accept a negative value without clamping it, or that case stops testing anything. The ring cases at in-use 0, 1 and 2 must still map to entries 0, 64 and 63 with distances 640, 640 and 630. The logged line still names `cQueInUse = 2`, so the log text is unchanged even though the storage moved. In the paced-wait fixture both capacities still need to be 4, because the pacer reads the machine while the fake board's own queue count drives `lastQueueCount`.

The tests should keep pinning the same behaviour. Rounding should give 40→16, 15→8, 7→4, 3→2, 0→1 and -3→1 on the two-axis board, and leave 12 unchanged on the four-axis board. The ring geometry and the entry mapping should hold, including the out-of-range in-use count. Progress should count executed moves rather than queued ones, and the queue should read four in use after four sends. Other tests in this file that still touch the old globals need a sweep too.